The signed-download test's case for a trusted comment line missing its blank finds the first "trusted comment: " anywhere in the signature text, so it may not hit the real line prefix. The test should tamper with the line-start prefix exactly. It should also check that a different prefix of the same length there is rejected, leaving the target untouched.

The case "the trusted prefix without its blank" calls text.find("trusted comment: ") on the signature text from Signer::text(good). It then replaces 17 characters with "trusted comment:". That finds the first occurrence anywhere, and "untrusted comment: " contains "trusted comment: " as a substring. So the edit probably lands inside the untrusted comment line rather than on the trusted comment line the case is named for. I anchor the search on "\ntrusted comment: " and add 1, so the replacement starts exactly at the beginning of the trusted comment line.

With the anchor in place I also want a case where the prefix keeps its length but changes its text: "trusted_comment: ", also 17 characters. This pins down that the verifier checks the actual bytes of the prefix, not only its length or the position of the blank. Both cases keep the same body and expect false, meaning the download fails and the target stays as it was.